When an install run fails and is rolled back, the registry entries written by registering ActiveX type libraries, self-registering DLLs and self-registering EXE servers stay behind. A failed install should undo those registrations as well, restoring the keys to how they were before, without running the registered file's own code. The undo must cover each of the three kinds of file.

The three registration functions in this header take only a path, plus an object name for the library case. They call into COM or run the program with "/REGSERVER", and they tell the run's journal nothing. The file installer calls them under a TWorkingFolder. It used to note a created ActiveX file with its kind so the run could undo it. That noting goes away now that extraction hands the journal to the archive as a replacement record. An undo that unregisters by running DllUnregisterServer or "/UNREGSERVER" would execute the file's code again during a failure. It also could not restore values that existed before. So I want each registration to tell the journal which keys it is about to write, so an undo can put those keys back as they were.

I'll give each function an optional TInstallRunJournal pointer, defaulting to nullptr so other callers keep compiling. The installer passes CurrentRunJournal(). For type libraries and DLLs I register once as a trial, with HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER redirected to a scratch key, and read what was written. A server runs in its own process, so a trial can't be redirected. Before it runs, I note the keys of the library, classes and interfaces its type library names. After it runs, I note the new keys at the top of HKEY_CLASSES_ROOT and below its CLSID key. A DLL whose trial fails falls back to the server approach. Tests should check that an undone registration restores both pre-existing and missing values, and that a null journal registers as before.